The program itself has no way to learn how big a window a game's table needs. That knowledge sits only in the previews tool, which reads the stated size from a game's rules page. The catalogue test borrows it from there. The program should be able to read that size on its own, from the rules page in its folder, so it can open a game at the right window size. The catalogue check should then rely on the program's reading rather than the tool's, so the test exercises what players actually get.

Today CatalogueCheck asks previews::statedTableSize for the window size, passing it rulesPage(GetParam().id). It calls it four times: twice in the ProgramTest constructor for the width and height, when filling row_.fits, and in DealsFitsPlaysAndIsWon to write the MainWindowState preferences. The type is previews::TableSize. So the size a player's window should have is only known to a preview tool. I'm moving the parsing into the app's links unit as ReadTableSize(rulesPage), with a TableSize that defaults to 800 x 600, and adding GameTableSize(gameId) for the program, which looks up page 3000 + id. The test then includes solitaire/app/links.h and calls ReadTableSize on the same page path. I keep taking a page path rather than calling GameTableSize, because the test's pages come from rulesPage, not the program folder.

Edge cases belong in the reader. It has to handle a missing file, a page without a "table-size" paragraph, a line that mentions table-size but doesn't match "<width> x <height>", and sizes of zero or above 32767, since coordinates are 16-bit. All of these fall back to 800 x 600. Only the first table-size line counts. A unit test should pin each fallback down, along with a good page giving its stated size. Whether previews::statedTableSize should now delegate to this reader, or be removed, still needs a look, so the two don't drift apart.